When a program calls wglCreateContext and no OpenGL context can be had, it fails silently. This happens when the window could not be given OpenGL at all, or when the driver refuses the version SDL asks for, as with an OpenGL 1.1 to 2.0 driver. The call should still fail where OpenGL really cannot draw, but say why on standard error. Where the driver does offer some OpenGL version, the context should be created as WGL would create it.

Today wglCreateContext checks that the DC has a window with an SDL window and a pixel format. It then sets only the compatibility profile mask and calls SDL_GL_CreateContext, returning 0 with no word if that fails. It does not reset the major and minor version. SDL then asks for 2.1 by default, which an older driver refuses. Window creation now falls back to a window without SDL_WINDOW_OPENGL and records the SDL error in noOpenGL. So I first check the window's flags: if it lacks SDL_WINDOW_OPENGL, I print the stored reason under ProgramName() and return 0 rather than let SDL fail on it.

Next I call RequestWglContext, which asks for version 1.0 with the compatibility profile. The pixel-format path uses the same call, so both ask for the context the same way. When SDL_GL_CreateContext itself fails, I print SDL_GetError with the same prefix. That needs cstdio and the pixelformat_table header. A test should check that a window without OpenGL yields 0 with a message. It should also check that a context still comes up where the driver offers only an old OpenGL version.